The randomized scroll test checks that each readout reads back to the model's value, but it parses the text its own way and not the way the program reads entries. A value at the top of the range, once shown rounded up, reads back above the maximum. The check should read the readouts exactly as the program does, so a shown maximum still counts as the maximum.

After every random message, RandomizedMessagesKeepEveryInvariant asserts that dTime equals atosecs of the time readout cast to float, and that dDistance equals strtof of the distance readout divided by dDistanceFactor in long double. That is a hand-rolled reading with no notion of the range. The readouts are rounded to a fixed number of decimals. When dTime or dDistance sits at fMaxScrollSecs or fMaxScrollMiles, the rounded text can come out above the cap, and parsing it back gives a number the model would never hold, so exact equality fails. The program's own reading of entries is probably the shared reader in model/entry.h. I would rather the test use that reader than grow a second clamp of its own, because then "as shown" means what the window itself would take back.

So I call ReadTime with fMaxScrollSecs and the decimals that FormatDecimals gets from szTimeFormat. The time format varies, so the decimals must follow it rather than be fixed. I call ReadDistance with dDistanceFactor, fMaxScrollMiles and 2 decimals, which I expect matches the distance readout's format; that still needs a check. The equality stays exact, and the thumb-position assertions through ScrollPosition stay as they are. The file needs the model/entry.h include. The case to pin down is the maximum shown rounded up reading back as exactly the maximum, across every time format.